The duplicate-check tests each build their pseudo-random file contents with a private helper, and other test files carry near-identical copies. Seeded test content should come from one shared place so every suite makes it the same way. The corpus relies on equal (size, seed) pairs giving equal bytes, so it must stay deterministic. The "copies in pivot order" test is also overloaded. It ends with an unrelated scenario, two separate duplicate sets numbered in pivot order, which deserves its own clearly named test. No test should lose any assertion.

Right now this file defines its own `Content(size, seed)`. It seeds a `std::mt19937` with the seed, fills a string of `size` chars, and truncates each `rng()` result to a char. It is used wherever pseudo-random contents are needed. In `GroupsCopiesPerPivotChildrenBottomUp` it gives `x` and `y`. It feeds the small cases in the run, cancel and numbering tests and the forty files in the progress test. It also builds `OracleCorpus` and `AddLocked`. The helper is trivial, but it is the kind of thing that gets copied into every test translation unit. I want one shared helper, `RandomBytes(size, seed)`, in the common test support, and every call site here pointed at it.

The important property is determinism under equal arguments, and the tests here lean on it. `AddLocked` regenerates `base` with size 1000 and seed 11, and "locked-small" with size 40 and seed 13. It expects them to be byte-identical to the corpus's `base` and `small`, so that the locked files really share content with readable ones. The progress test uses seeds `k % 7` so that several of the forty files of size 2000 are copies. The "lone" file uses size 100 so that its size is its own. The shared helper therefore has to be a pure function of size and seed, and I keep every (size, seed) pair exactly as it is. The shared version probably uses the same engine and casting. Even if it does not, these tests only need equality between equal calls and, in practice, difference between different seeds. The corpus also has an entry of size 1001 with seed 14 that is meant to differ from everything else.

I considered leaving `Content` in place and having it forward to the shared helper. That keeps a second name for the same thing, though, and the point is to have one spelling across suites. A plain rename at each call site is mechanical and keeps the diff in meaning at zero.

While I am in `GroupsCopiesPerPivotChildrenBottomUp`, its last block does not belong there. That block sets up A, B, C and a `D2` with `y`'s content, and expects two groups "重複ファイル1" {a, c} and "重複ファイル2" {b, d2}, with list {a, b}. That tests numbering of several sets in pivot order, not grouping of children under a pivot. I take it out of this test and plan to give it its own named test with the same expectations, so that a failure points at the right behaviour. I must not simply drop it. That case is the only check here that the second group gets number 2.

Other consequences: once `Content` is gone, this file may no longer need `<random>` directly. I should check whether anything else here still uses it before removing the include. The file also needs whatever header declares `RandomBytes`. `Flip` stays local, since it is specific to these tests.

For verification, every existing expectation must still pass unchanged. That covers the group vectors and lists in the pivot test, the second-run numbering, cancellation, monotonic progress, and the oracle comparisons over the corpus including the locked files. The relocated two-set case should assert both group names and members and the list {a, b}. If the shared helper ever stops being deterministic, the locked-copy and locked-small cases are where it would show.